In the status-server tests, the comment that describes the StatusOfServe fixture ("tarlink serve --status 0" with COM1 on a pty…) sits above the SetUpAndOpen helper instead. That misleads anyone reading either one. Separately, the 405 check in the parameterised status-request test has an unbraced single-statement if around a gtest assertion macro, which is fragile. Tidy both so the test code reads correctly.

Right now two comments are stacked above SetUpAndOpen. One is the helper's own, "A wire client with its ports set up as comOfPort says…". The other belongs to the StatusOfServe fixture. It talks about a serve process with --status 0, COM1 on a pty, and a client that moved kToDevice and received kFromDevice and still holds the port. None of that describes SetUpAndOpen, which just sets up each port's COM mapping and opens it. The fixture itself has no comment. I'm moving that comment down so it sits directly above class StatusOfServe and leaving the helper with only its own line. No behaviour changes.

In StatusRequests AnswerByMethodAndPath, the check "if (row.status == 405) EXPECT_EQ(reply.header("Allow"), "GET");" has no braces. EXPECT_EQ expands into more than a plain statement, and an unbraced if around it can trigger dangling-else warnings. It also invites mistakes when someone adds a line later. I'm adding braces and keeping the logic identical: only 405 rows must carry Allow: GET, and the follow-up GET /metrics still expects 200. These are cosmetic edits, so no new test is needed. The existing suite passing unchanged is the confirmation.